Code that needs a scan on the engine's large stack has to deal with EngineThread itself, and when the host cannot create a thread the scan simply doesn't happen. Callers need one way to run work on the engine thread and wait for it. If no thread can be made, the work should still run on the calling thread rather than being skipped.

Right now the header offers only the EngineThread class, with Start, Join and a destructor that joins. Any caller that wants a body run on the engine's stack must build the thread, start it, and decide for itself what to do when Start fails. Most callers will probably just lose the scan in that case. The engine's depth bounds are sized for this thread's stack, so a deep search could overflow a smaller one. Still, the main thread's stack, 8 MiB by default on Linux, is a far better fallback than doing no scan at all. I'm adding a free function, RunOnEngineThread, beside the class and listing it among the entry points.

The implementation makes a local EngineThread and calls Start(body). If that returns false, it calls body() directly. If Start succeeds, the destructor joins, so the call blocks until the body finishes. The fallback relies on Start moving `body` only once the thread exists, so `body` is still intact after a failure. That contract needs a check in Start and a comment where the fallback uses it. A test should pin down two things: the body runs exactly once, and the function returns only after the body has finished.